When the glossary file behind a term table is written over in place, every definition left in the file reads as empty. That happens even when the file was only saved again with identical contents and the modification time is all that changed. Definitions whose bytes are still where the table read them should keep showing. Only definitions that really changed should read as empty, never as stray other text.

Today TTermsFileSource holds a duplicated handle and keeps the stat it took in Hold. Every Read fstats the handle again, and SameFile compares device, inode, size and mtime seconds and nanoseconds with the held stat. Any difference makes the read fail. Read also refuses any offset + length past the held size. So a re-save that changes nothing but the mtime blanks every definition, and so does a partial overwrite that leaves some definitions where they were. Whole-file identity is too coarse a test. What matters is whether each definition's own bytes are unchanged. The table now stores a per-entry check of the definition bytes at load time and compares the bytes it reads against that check.

That means the source no longer has to judge freshness. I drop the held stat and SameFile, keep a local stat in Hold only for the regular-file test, and let Read reject only negative offset or length. If the file is now shorter, the read itself probably comes up short and fails, and the header comment should say so. Tests should pin three cases: an unchanged re-save reads every definition, a partial overwrite keeps the first definition and empties the rest, and a full overwrite still empties all of them.